When the runner is started as administrator, its tray icon does not come back after Explorer restarts. Explorer's "TaskbarCreated" announcement never reaches the elevated program. The icon is lost, and if the main window was hidden to the tray, the user has no way to bring it back. The elevated program should hear the new taskbar's announcement and put its icon back, just as an ordinary run does. On a system that lacks this ability or refuses it, the icon should go on working exactly as it does today.

TrayIcon creates its hidden window lazily in CreateWindowOnce, and that window receives both the tray callbacks and the shell's "TaskbarCreated" broadcast, whose id is held in taskbarCreated_. Existing tests such as TheIconComesBackWhenTheShellStartsAgain show that hearing the broadcast re-adds the icon. The broadcast comes from Explorer, which runs at the user's ordinary integrity. The system's message filter blocks such messages on their way to a process running as administrator. So an elevated runner never hears it and keeps its main window hidden in a tray that has lost the icon.

The fix is for the window to ask for that one message to be let through, right when the window is made. ChangeWindowMessageFilterEx with MSGFLT_ALLOW does this per window. The older process-wide ChangeWindowMessageFilter would open the message to every window, so I prefer the per-window call. That call only exists from Windows 7 on, so I look it up in user32.dll at run time instead of linking to it, and return FALSE when it is missing. A refusal, or a missing call, just leaves things as they were. The window still works, and the rest of the code needs no changes.

To make this testable without elevation, I expose the call as a static function pointer on TrayIcon, AllowMessageFromLowerIntegrity, next to ShellNotify, which already uses this pattern for the shell call. The default wraps the looked-up function. The call goes inside the branch of CreateWindowOnce that actually creates the window, so it runs once per window. Later SetIconVisible calls reuse the existing window and do not ask again.

The test swaps in a recorder that answers TRUE in one case and FALSE in the other. It checks that there is exactly one call, with the tray's own handle and the registered "TaskbarCreated" id. It then hides and shows the icon and checks the count is still one. Finally, with FakeTray and AnnounceNewTaskbar, it checks that the announcement still brings the icon back whatever the filter answered. The recorder restores the previous pointer when it goes out of scope, so other tests keep the real call.